Buttons, sprites and the old movie character are now read into their own classes, not kept as raw bodies. The interim-tag tests still treat those codes as raw characters: their bodies are too short to parse as real records, and they expect behaviour that only the raw path had. That includes raw button and video followers, video frames skipped on request, and raw buttons counting every earlier character as used. The tests need to keep covering the raw character and special-tag machinery, and the button and sprite cases must use valid bodies and the ordering the real classes produce.

The fixture's Read helper builds a tag with NewTag from the record's code, so the code decides the class. Many tests picked DefineVideoStream, DefineSprite, DefineButton or DefineVideo to get a GenericChrTag, because the tag table mapped those to RawChr. Once the table maps DefineButton, DefineButton2, DefineVideo and DefineSprite to real classes, and probably DefineVideoStream too, those tests stop exercising the raw path. Their bodies, such as {1, 0, 0xAA} for a video stream or {3, 0, 1, 0} for a sprite, are also too short for a real parser.

I still want the raw character behaviour pinned down: the ID read from the body, the body written back unchanged, every earlier character written once ahead of it, and all earlier characters reported as used. No table code is raw any more, so I can't get a raw tag by choosing a code. I'll give Read a flag that builds a GenericChrTag whatever the code, plus an AddRawChr helper. Those tests then use bitmap and edit-text codes, which shows the flag works even for codes that have real classes. There is no obscure code left that still maps to RawChr, since RawChr is gone from the table.

GenericChrTag::ExportFollowersTo goes away, along with the link from VideoFrame to its stream on import. The followers test therefore keeps only the two font cases, and the skip-video-frames test goes. Button, video and sprite followers now belong to their classes, and their tests belong with those classes. Dropping VideoFrame from the follower code order is just cleanup. The used-IDs test loses its video-frame and SkipVideoFrames checks for the same reason.

Where a test means a real button or sprite, the body has to parse. The related-special-tag test needs a DefineButton with an empty record list and no actions. I'll switch the follower there to DefineButtonSound with a full body, since DefineButtonCxform now has a class of its own. The init-clip sprite body gets two more bytes, probably for a frame count and an End record. In the used-IDs test, the button gets one real record pointing at shape 1, then the end byte. Its used IDs should then be exactly shape 1, not the four earlier characters a raw button reported. The trailing Cxform must still not be counted. The DefineVideoStream there gets a fuller body with its frame count and size.

The sound test matters most. A parsed button knows the sounds its DefineButtonSound names. When saving, it writes the DefineSound before the button, and the DefineButtonSound after it. The button-defined-before-its-sound movie therefore no longer round-trips byte for byte. I'll give each case an optional expected output, empty meaning "same as input", and spell out the reordered movie for the button case. The button body also gains a byte for the empty actions list. The StartSound case must still round-trip unchanged, and both cases must log no errors.

The tests should pin down several things. Raw characters keep their body and dependency behaviour. The tiny DefineBits body still keeps ID kNoChrID. Marks reset between exports. Font followers keep their code order. A related special tag still brings its shape and button first. A parsed button counts only what its records place. Sounds used only by a button survive a save, now ahead of the button.